A device that refuses setting mode is recorded only once, however many offers it answers. If it is switched off and then on again while still refusing, the new session is never recorded either. We want each new power-on to get its own refused record, without logging every repeated offer.

Right now, when a result comes back refused and `refusalRecorded` is already set, the loop pauses until `result.connected + HoldOff` and goes round again without recording. Nothing ever clears the flag between two refusals, so a device that is switched off and on again looks the same as one that simply answered the next offer. The only sign that tells them apart is timing. A device that stays on and keeps refusing answers the first offer after the hold-off, so `result.lastOffer - result.started` is under a second. A device that was off let at least one offer go unanswered first, so the gap is longer. I count a refusal as a repeat only when the flag is set and the gap is under 1s, and that case alone is skipped.

I also move the update of `refusalRecorded = result.refused` ahead of the check, so the flag follows every result. The test sends the device back twice and then expects one record. It then cuts the connect window, waits for two setting-mode offers with no leave command between them, and power-cycles the device. After that it expects two failed records and two output lines.